The firmware images in CUpgradeSetup (hx904l, hx904, kd570, vxp1, vxp2, uart) now sit together in a grouped member reached as setup.images. The engine and session tests still read them straight off the setup, so they no longer compile. They need to follow the new layout.

The HX904L session test reads the loaded image in two places. Its Image helper builds the expected flash bytes from setup.hx904lImage, using GetImageData(0) and GetImageSize(0). The upgrade test compares setup.hx904lImage.GetVersion() against the reported "Video.Version". CUpgradeSetup now groups the images under an images member, so those direct field accesses break. The fix is to reach the same object through setup.images.hx904lImage. What the tests check stays the same: only the differing sectors get sent, a second upgrade sends nothing, flash matches the image, and the version matches.

I could add forwarding accessors on CUpgradeSetup so the tests stay untouched. That would hide the new structure, though, and leave two ways to reach the same data. Rewriting the access path keeps a single route. The same mechanical edit is needed in every other engine and session test that touches these image fields: the HX904L engine test, KD570, KD560's vxp1/vxp2, UART and HX904. A full build should catch any I miss. No new tests are needed, because the existing assertions already pin down that the images and versions are still read correctly.